The text-printer benchmark's peak-memory figures cannot be trusted. A program it starts seems to be charged with memory that belongs to the benchmark, which has already built multi-megabyte test files. The one-page comparison also uses only plain ASCII, so it says nothing about the cost of text in a script that needs shaping. That cost now differs from plain text, because the printer loads its full layout only when the text needs it. Each program's own peak should be reported, there should be a one-page shaped-script case, and it should be possible to run only the big, small or 32 MB group.

Today `measure` starts each program with `posix_spawnp` from the benchmark itself, sends standard output to /dev/null through spawn file actions, and reads elapsed time, processor time and `ru_maxrss` from `wait4`. By then the benchmark holds the generated test files in memory, including the 1 MB and 10,000-page inputs and later 32 MB ones. My concern is that the child shares this program's memory until it starts the other program, so its peak includes all of that. For the one-page cases, where `lp` and quillmark-print stay small, this would distort the ratio most.

The fix I want is to measure from a process that holds almost nothing. The cleanest such process is this program started again with a `--measure` argument, handled at the top of `main` before anything is allocated or a `QCoreApplication` exists. That helper forks and sends standard output to /dev/null with `open` and `dup2`. It then calls `execvp` on the target, `_exit(127)` if that fails, waits with `wait4`, and prints wall, processor, `ru_maxrss` and exit status on one line. The parent runs the helper through `QProcess`, using `QCoreApplication::applicationFilePath()` to find itself, so `main` now needs a `QCoreApplication`. I could instead look for some other spawn mode in the parent, but that still leaves the child sharing the parent's memory. A small separate program would be another binary to build and locate. Re-executing myself keeps everything in one file. `posix_spawn` and `environ` are no longer used, and `unistd.h` and `cstring` come in for `fork`/`execvp` and `strcmp`.

The parent has to handle the helper failing. If `waitForFinished` fails, or the output does not split into exactly four fields, `measure` returns a default `Run`, as the old spawn-failure path did. If the helper cannot fork it returns 1 and prints nothing, which lands in that same branch. An exec failure in the grandchild shows up as status 127. I forward the helper's standard error so a target's complaints still reach the terminal. `ru_maxrss` is printed raw as kilobytes and divided by 1024 on the parent's side, the same conversion as before. The `--measure` check requires `argc > 2`, so a bare `--measure` falls through to the normal argument parsing and fails as a bad run count.

The second need is coverage. Because the printer now writes plain text without the graphics library and loads the full layout only when a character requires it, the single ASCII page no longer measures the layout path. I'm adding a one-page file of a short right-to-left phrase that needs shaping, repeated five times per line over twenty lines. It runs against `lp` like the plain page. The header comment has to say why the two small cases differ.

Third, the 32 MB runs and the big cases take a while, and someone tuning one path wants only that group. I'm adding an optional second argument, one of `all`, `big`, `small` or `huge`, defaulting to `all`. Anything else gives the usage message and exit status 2, as a bad run count already does. A case counts as big when it is measured against paps and as small otherwise. When `huge` is not wanted, I stop the CUPS server the same way the normal path does and return early, so it is not left running.

To check the result, I'd run a trivial program such as `true` through `measure` and confirm the reported peak stays small rather than tracking the benchmark's own size. I'd check that an unknown group name is rejected with status 2, that a missing program reports status 127, and that each group selection runs only its cases and still stops the server.